When a placeholder file gets marked in sync, a save that lands just before the mark is lost. The file shows as in sync, so that edit is never uploaded. A write that races the in-sync mark must still reach the service on the next cycle.

Several places mark a file in sync after deciding it holds nothing new. AdoptUploadedFile compares FileWriteTicks with the ticks taken before the upload and then converts the file. ReassertInSync re-marks placeholders whose state shows no local change. The matching-hash path in the folder pass calls SetInSyncState(true) once the content hash matches the service. Each of these checks first and marks afterwards. A save that lands between the check and the mark ends up flagged in sync, and the change is silently dropped. Taking a lock is not an option. What I can do is take the write ticks before the check, mark the file, then read the ticks again. If they moved, I clear the in-sync state and log the change.

I plan to declare this in the header as KeepInSyncMarkIfUnwritten(path, ticks_before), returning true when the mark stands. If the ticks read zero, the file is gone, and I let the mark stand. Callers have to capture ticks before they read state or hash the content. AdoptUploadedFile should record the dirty-cache entry only when the mark held. The hash path should skip the file when its ticks no longer match the scanned mtime. ReassertInSync should skip the check for directories. A test should simulate a write between the check and the mark and assert that the file ends up not in sync and gets uploaded on the next cycle.